After the viewer shows an image pushed from a URL and then connects to a live server, "Save as compressed image" writes the live frame wrong. The file holds only the raw receive buffer, with no QLX header in front, so it is not a valid .qlx file. The same happens in the embedded control. A saved file should match what the receive buffer holds at that moment: a URL image is saved as it arrived, and a live frame gets its full header again.

Today SaveCompressedImage, in both the view and the control, passes m_bUrlImage to SaveCompressedFrame as the signal that m_recvBuf already carries its own header. ShowBmpFrame sets that flag when a URL image arrives. In the view it is cleared only on the nFlag path. The frame road overwrites m_recvBuf with live frames, but nothing there resets the flag, so after a URL image every later live save skips the header.

I don't want to clear m_bUrlImage when live frames arrive. It probably drives other behaviour as well, such as display and source mode, and the new test expects it to still read 1 after the image. So I'll add a separate member, m_bRecvHoldsImage, that records only what the buffer holds right now. It starts at 0 and ShowBmpFrame sets it with m_bUrlImage. The view's nFlag path clears it too, and the control's end-of-image path needs a check. Both save paths read it instead of m_bUrlImage. FrameRoad gets a pointer to it, placed right after &m_nFrameLength, in both the view and the control. DecodeAndDrawFrame then has to clear it when a live frame lands in m_recvBuf, and I still need to look at where the road fills that buffer. Rewrapping the brace lists, and the Display() initialisers next to them, is only layout.

The test should stream an image through ShowBmpFrame and check that it saves byte for byte. Then it should connect and take one live frame and save again. That file should be QLX_HEADER_SIZE plus the frame length, start with 'B','M', and carry the right sizes and offset. After the header, the body should equal m_recvBuf and begin with VITC_MARKER.